The full-size mode of the disc-making tool fills the NAICS and geography dictionaries to their real size, but the file catalogue stays small. So searches and screens that read the catalogue never run against a release-sized list. Full-size should also bring the catalogue to the size of a real release, and the option's help text should say so.

Today the --full-size option's help says it fills only the NAICS and geography dictionaries, about 2,300 codes a vintage and 40,000 areas. The catalogue still holds only the entries read from the sources, plus the --rows table. That leaves the catalogue-driven paths, such as the file selection formulas and the data item lookups, tested only on a toy-sized list.

The catalogue gains a padding step that clones first-edition-only entries into invented files until there are 5,000. Each clone is marked as synthetic and lives in the catalogue only, belonging to another disc, so no data file or page is written. The wiring that calls it when the option is set lives elsewhere and probably needs a check. Here I only need to update the help text to name the catalogue and the 5,000 files, so users know what the option now does. A test should check that the catalogue reaches the stated size with the option set and does not grow without it.